The Netflow limit counts traffic forever. Across runs, the count kept in the repository only grows, so once the cap is reached the node stays blocked. Traffic should be counted per period, by calendar month (UTC) or by a shorter period when tuning sets one, so the cap resets each period. A transfer that would pass the cap should not start at all.

Today applyLimits loads the traffic counted so far and saveNetflow writes it back to netflow.json, but nothing records which period those counts belong to, so they never reset. I want to store the period with the counters. Before every transfer I compare it with the current one and, when it has ended, set both counters back to 0. The period key is "YYYY-MM" in UTC by default. When HALVO_ENGINE_NETFLOW_PERIOD_S is set, the key is the period number instead, which lets a test cover a rollover in seconds without waiting a month. Fetch and serve are called concurrently, so the stored period needs its own mutex, separate from _saveMutex. Holding one lock would serialize saves and rollovers needlessly.

I check the period per transfer, not on a timer, because that is the only point where it matters. I also check the remaining allowance there: fetch compares it against order.size, and serve against the held file's size. A test should check that the counters reset at a period boundary, that a period still in progress and saved to file is restored, and that an item larger than the remaining allowance returns "traffic limit reached".